The USB cable's rules live in two places: the window's USB link panel and the headless log session each carry their own copy. These rules cover how the cable is recognised, its line settings, the poll report, the assembly of reports into frame text, and the idle rule. The copies can drift apart, so the window and the logger could treat the same cable differently. I want one shared definition that both use.

Today the panel recognises the cable by comparing a list line's text to "USB to Serial". The log session compares ProductText to its own copy of that string and builds the feature report itself with CableBaud and the poll report at the cable's output report length. It also calls assembleHidReport with an ad hoc bundle of its state fields, and linkTick reimplements the panel's timer rule (the count to 2, the 600 poll reports, the 3000 idle reports). The panel keeps reading_, S and link_ references only to feed that same assembly. I plan to gather all of this into one value type, UsbCable, built over FrameHex, ReportChunk, ChunkPending, UsbIdleReports, UsbPollReports and LinkIdleTicks. It gets static helpers isCable, configure, poll and Baud. The panel will hold it as cable_ in place of the three references, and the log session will build one on demand.

One side effect is that the panel's pick now skips lines with no device object. That is probably fine, since such a line cannot be connected. The panel's serial-toggle unchecking becomes a call to ReleaseOtherLink on the base, and the unused InfoBtn goes. The SerialChunker include also moves. Tests should pin down several things. isCable should accept the cable's product and reject other devices. report should assemble whole frames exactly as before. The idle ticks should poll and give up at the same thresholds the window used.